When a chunk is cleaned and the tokenizer has already judged whether a kept row can be copied byte for byte, every row it did not pass is still checked again with verbatim_line before being formatted. That second look is wasted work on the formatting path for every such row. Writers should trust the tokenizer's verdict wherever it gives one, and the verdict must agree exactly with verbatim_line so no row that could be copied gets reformatted.

Today ChunkSink's wants_as_read is true whenever a window is set. Rows the tokenizer calls as read go through kept_as_read. Everything else lands in kept, which runs verbatim_line again whenever the row's start falls inside the window. FileWriter does the same against its whole input. Where the parser can judge rows at all (ASCII delimiter and quote that differ and are neither CR nor LF), a row reaching kept is, by that judgement, one verbatim_line would refuse, and so is every shaped row. The recheck can never succeed there. I'll pull the parser's condition into a public static, judges_as_read, and cache it in each writer as judged_. When it holds, kept skips straight to the formatter. When it doesn't, wants_as_read turns false and kept keeps using verbatim_line. I can't drop verbatim_line outright, because unjudged dialects still need it to copy rows.

The shortcut is only correct if as_read() matches verbatim_line exactly. The parser's doc admits one gap: a quote that closes the data left the row unexamined. So parse_row must mark the field closed in that case too, and the doc should drop the caveat. Tests should assert, over short inputs in every judged dialect and at every level, that parser.as_read() equals verbatim_line(...).has_value().